XML word lists that declare ISO-8859-1, or that are UTF-16 with a byte order mark, are decoded wrongly or not at all. Entities defined in the document's own DOCTYPE are rejected as unknown. The XML reader should honour the file's own encoding and expand internal entities, while never loading files outside the list.

Today ParseXml takes already decoded PositionedText. The KVTML caller guesses the encoding first: Windows-1252 if the declaration names iso-8859-1, latin1, windows-1252 or cp1252, otherwise UTF-8. A UTF-16 file with a BOM therefore reaches the parser as garbage. The hand-written parser also skips the document type declaration, so a reference like &x; to an internal entity is reported as an unknown reference. Rather than extend that parser, I will use Qt's QXmlStreamReader, which handles the declaration, BOMs and internal DTD entities itself. To do that it needs the raw bytes, so ParseXml takes the byte string plus an optional forced InputEncoding for when the user overrides the encoding. A TreeBuilder keeps the MaxDepth nesting limit and records a line and column for each text character.

ReadKvtmlWordList must stop calling DecodeInput. For the reading note it takes the name from the forced encoding or the declaration, and otherwise UTF-16 when a BOM is present, else UTF-8. Expansion of a single entity is capped with MaxEntityExpansion. Tests should cover an internal entity expanding to "y", an ISO-8859-1 declaration, UTF-16 LE input, a SYSTEM entity giving empty text, Qt-style positions in errors ("1:12", "2:4"), invalid UTF-8, the depth limit and a file whose entities keep doubling being rejected. The header comment and the <optional> include change too.